On a skinned window, the hit test over the skin's own caption buttons (close, maximize, minimize, icon) answers with the system's button codes. A real mouse click there can then be taken up by the system, which works or draws a caption button the window does not show, instead of the skinned button. This is worst on windows that keep their system-menu style. Pressing anywhere on the skinned caption should reach only the skinned buttons.

Right now `TSkinnerForm::WMNCHitTest` first lets the system answer. It turns any system button code into HTCAPTION, then re-derives caption and menu from the position. As a last step, if the answer is HTCAPTION and `FindSysButtonAt(p)` finds a skinned button, it maps that button's Action through `SysButtonHitCode` to HTCLOSE, HTMAXBUTTON, HTMINBUTTON, HTSYSMENU or HTHELP. The window's own mouse handlers already locate skinned buttons and menu-bar items by position. Handing the system a real button code therefore only invites its default non-client handling to act on a button the skin draws over. The old tests hid this because `ClickAt` sent WM_NCLBUTTONDOWN itself with whatever code the hit test gave. A real click goes through the system, which probably does its own button tracking on those codes. So the skinned buttons should simply be caption. I'll drop the mapping step and `SysButtonHitCode` with its declaration. I'll also reorder the early return so the system-code-to-HTCAPTION conversion comes first. That reads more plainly, and codes like sizing edges and client still return as the system gave them.

One edge case needs a look: double-clicking the icon used to report HTSYSMENU, and now it is plain caption. I should check that the skin's own handlers still cover what users expect there. In the tests, the hit-case table should expect HTCAPTION on every skinned button. `ClickAt` should drive a real click with SendInput. A new test should keep WS_SYSMENU under bfKeepSysMenuStyle, scan the caption rows, and check that no point answers a system button code.